The desktop application has no way to bring up the component interfaces report, the engine test display, or the throttle hook results, even though the main window's hooks should be able to open them. Users need to reach these windows from the app. They should also be closed with the other windows, and the engine test display should refresh when unit labels change.

Right now DesktopApplication owns the results, plot, constraint, mission, contour and engine data windows. It creates each one in the constructor, connects it to a field of hooks_, and hides it in closeOtherWindows. The component interfaces, throttle hook and engine test windows are not part of that. So hooks_.showComponentInterfacesWindow and showEngineTestWindow probably have nothing behind them, and nothing hides these windows when the others close. I'll follow the existing pattern: a unique_ptr member and a reference accessor in the header for each window, built in the constructor after engineData_. The engine test window is constructed with references to *results_ and *hook_, so it has to be created after both. The throttle hook window has no hook of its own. It takes mach, altitude and T0 in open(), which suggests the engine test window drives it directly.

Beyond the header, the constructor has to chain refreshUnitLabels so that a visible engine test window is reopened. closeOtherWindows must also hide all three new windows. A test should check that the two hooks open their windows, that closeOtherWindows hides all three, and that a unit-label refresh leaves a hidden engine test window hidden.